The log reader leans on hidden global state. Records land in a shared analysis object, and reader options such as directory hints are set beforehand through separate global setters. The parser reaches into that same state, and where reports go is fixed. Tests and the fuzzer must set those globals and then reset them afterwards. The reader and parser should instead take the record, the options and the report handling as inputs from the caller. This would make each read self-contained and easy to test.

Right now the accumulation tests call read_record() with no arguments, and the fields land in the global analysis.record. They call current_record_hints and parse_request_into, which read from that same global. To turn directory hints on or off, a test calls set_directory_hints before open_log. These functions are being changed elsewhere to take their inputs explicitly. open_log gains a reader-options argument with named fields, so the directory-hints case becomes a designated initializer with directory_hints set to the flag. read_record takes the record to fill and a LogReporter. parse_request_into takes the record, a source (path and record number, empty in these tests), a reporter and the output RequestInfo. It is declared in logs/request_parser.h, so this file needs that include.

In these tests I keep passing analysis.record as the record and a default LogReporter, so the counting behaviour stays as it is. The only aim here is to match the new signatures. The directory-hints test still needs to pin down that record_hints_have_directory follows the option handed to open_log. Because the option now goes with the open call, nothing has to reset it afterwards. Leaving the source empty should be fine, because these logs are not expected to produce entries that name the file. That is probably worth a check if any of them do produce such entries. The hinted count in the re-hashing test needs current_record_hints to read the same record that read_record filled, and passing analysis.record to both keeps that true.